Scenario scripts have no way to press RESET or load a subject file partway through a run, so a batch session cannot chain several subjects or start over without a new process. A long script also keeps every recorded second in memory until the end and writes the CSV only then. A failed write can leave a damaged file.

Wanted: "reset" and "load FILE" script actions, with relative paths taken from the script's folder. Memory use should stay bounded for a script of any length. The CSV should be written as the run goes and should replace the target only when it is complete. An unreadable load file should count as a file error.

Today script_timeline keeps a std::vector of history columns, one per second from 0. last_time() is the vector size minus one, has() checks 0..last_time(), and csv() dumps the whole thing with a header first. That works for short scripts. But a run that goes on for hours grows the vector without limit, and the batch runner writes the CSV in one go after the run. The script grammar has bag, natural, rerun and run until, but nothing for RESET or Load. So a script cannot restart the subject or switch to another file midway.

Adding the two actions to the header is easy. I add reset and load to script_action_kind and a load_path field on script_action, documented as relative to the script's folder. The harder part is what reset and load mean for time. Both put the clock back to 0:00. So the comment saying times never go back except through "rerun" has to name them too. After a reset or load, anything recorded before is void. The timeline's start() already forgets everything, so it is the natural place to tell a stream to restart.

For memory, the fact I can use is that a re-run can only reach back 30 minutes before the latest time. Anything older will never be cut, so it can leave memory. I introduce a small abstract timeline_stream with restart() and rows(). I avoid having the timeline open files itself, because the batch runner wants a temporary file beside the target that replaces it only when complete. That policy belongs in the batch code. With no stream set, the timeline keeps everything as before, so the GUI and tests that read result.timeline keep working. Storage becomes a deque, so old columns pop off the front cheaply. first_ records which second the front holds, and at(), has() and last_time() offset by it. latest_ tracks the highest second taken since start() and is not lowered by a re-run, so cutting back cannot pull back seconds that were already sent. csv_rows() gives the rows without the header for streaming, and flush() sends whatever is left at the end. run_scenario_script gains an optional stream argument. With it, the result's timeline comes back empty after flushing, and the comment has to say so.

Edge cases need care. A rerun to a time just inside the 30-minute window must still find its column. A reset right after a flush must give a clean file with a fresh header, which the batch csv_stream writes on restart(). Streaming with no --csv should simply drop rows so memory stays bounded. A load whose file cannot be read needs to be told apart from a refused action, so the batch runner can return batch_file_error instead of batch_bad_arguments. Hence the load_failed flag on script_run_result.

Other code has to change too. The batch script runner builds its csv_stream on a safe_file_writer and commits at the end. restore_standard_breathing's comment changes, because RESET and Load now put the breathing circuit back to standard themselves. The GUI Load path should no longer restart the run when the dialog is cancelled or the file is unreadable.

Tests should pin these down. A streamed timeline's CSV must match, byte for byte, the unstreamed csv() of the same script, including runs with reruns near the window edge. A reset or load must restart the CSV with the header. Memory must stay bounded, shown by first_time() advancing. An unreadable load file must give a file-error exit status. And the dialog must show natural ventilation and the standard bag state after RESET.